The remote cars' fade-in after a network race starts is driven by drawing the first view's name tags. It therefore advances once per rendered frame rather than once per game tick, and only when view 0 draws. The fade should advance with the game's ticks and be independent of rendering, so its timing is consistent whatever the frame rate or view setup.

Today NetPlay_DrawNameTags clears gnTags and returns early unless it is a network game and the start has been received. It then calls StepFade when nPlayer is 0. StepFade sets gnFadeDelay from gbo50HzMode on first use, counts down the delay, and then calls NetPlay_SetModelFade with kFullFade less kFullFade scaled by gnFadeCounter over gnFadeLength. Because of this, the fade pace depends on how often view 0 is drawn. I'll move the stepping out of the draw path into a public NetPlay_StepNameTagFade. It will carry its own network-game and start-received guard, because it can now be called from anywhere. Drawing tags must leave the fade alone.

The natural tick hook is NetPlay_PredictRemoteCars. It already bails out when the game isn't networked, so I'll call the step at its top. The function sits in the anonymous namespace, so I have to close and reopen the namespace around it, and declare it in the header. The tests should drive the fade with the new step instead of drawing. They should pin down that nothing moves before the start, and that drawing views 0 and 1 no longer changes the fade.